Numbering the words and writing the id and occurrence files is slower than it needs to be, and a good part of the cost is overhead rather than real work. Every record the writers build finds the length of each literal piece by scanning it at run time, even though that length is fixed where the literal is written. Every word id is also built in a heap-backed string. The output must stay byte for byte the same, including ids for the largest numbers, while this per-record cost goes away.

Today write_pieces and write_record turn each piece into a std::string_view by direct construction. For a string literal that decays to a pointer and scans for the terminating zero on every call. I want a small overload set in its place. For a const char array it takes N - 1 as the length. For anything else it falls back to std::string_view(text). The catch is that a real char buffer holding shorter text would get the wrong length, so I need to record the rule that pieces are only literals or texts. A quick check of the callers is still worth doing.

The word id is built by set_word_id into a caller-owned std::string: it assigns "id", appends padding zeros up to six digits, then appends the digits. I want a WordId value instead. It keeps a fixed 32-byte array and a size, and converts to std::string_view, so it can be passed straight to write_record through the generic path. set fills in "id000000", lays the digits from to_chars right-aligned in the six places when there are fewer than six, or right after "id" otherwise, and records the end. The longest long long plus a sign and "id" fits well within 32 bytes. A default-constructed WordId reads as empty. number_words_and_count_occurrences has to switch to WordId and call id.set(count), and any other user of set_word_id needs a look.

The test should compare std::string_view(id) with word_id(n) for 0, 17, 999999, 1000000, 123456789 and the largest long long. That covers padding, the six-digit boundary, longer numbers and the longest id.